Drawing a Lua particle system should produce one quad per live particle, in the same order as the live list. This must hold while particles are being created and expiring at every update, not only for a fresh or unchanging set. Nothing currently pins this down. I plan to change how the draw path walks the live particles, and any mismatch in that walk would show up as missing, duplicated or misplaced quads. Please add a regression test that draws the system after each of many spawn-and-expire steps and checks that the quads match the live records exactly.

Today `TLuaParticleSystem::Draw` hands `mParticles->mLive` straight to the renderer, so the quads always follow the live list. I want to feed the renderer a flat, cached copy of that list instead, through a `DrawRecords` call that takes a pointer and a count. A cache like that is only correct if it is rebuilt whenever the live list changes. Resetting it in `NewScript` and `SetNumParticles` covers the obvious cases. The creation and expiry paths are where a stale copy would slip through, so they need a careful look too.

The test therefore has to see the drawn output rather than the renderer's internals. I'll install a draw target on the 2D renderer that ignores textures, blend modes and plain vertex draws. From each indexed draw it records every quad's centre, computed as the mean x of its first and fourth vertices. The expected value for each live record is its first float minus 0.5, which is probably the renderer's half-unit offset for the quad. I still need to confirm that against the renderer before relying on it.

For churn, the script caps the pool at 300 and advances `pFrame` and x position by one each update. It expires a particle once `pFrame` exceeds `pScale`. Each of 12 steps creates 40 particles. For records whose float at index 9 is still zero, which are probably the newly made ones, I set the float at index 4 to a repeating 0–4 pattern. That gives each batch mixed lifetimes. Particles then leave the middle of the list rather than strictly first-in-first-out, which is the case a naive cache or ring assumption would get wrong. Over the 12 steps the total created exceeds the cap, so the full-pool path probably gets exercised as well.

After each update I clear the recorded centres, draw, and compare them against the live list in order with an exact vector equality. The step number goes in the message. The values are small integers plus halves, so exact float comparison is sound. The test clears the draw target at the end so it does not leak into other tests, and it needs the particle renderer header included.